The notice box shows texts that come from the server and the keypads, and those must always appear as plain text, with tags left as tags. The student link dialog also puts its own formatted prompts into that box: 14 pt black paragraphs with pictures of the keys to press, for teacher binding, quick student binding and the bind result. Today these prompts are pasted together as raw HTML strings through the same entry as foreign text. A translation that contains "<" or "&" would be read as markup. The prompts should keep their look and pictures, and every piece of wording should show exactly as written.

At the moment this dialog builds its prompts by string concatenation. `paragraph()` wraps whatever it gets in a `<p style="font-size:14pt; color:#000000;">`, and `keyImage()` returns a complete `<img src=...>` tag for a picture under `setup/`. The translated strings from `tr()` go straight into that HTML unescaped. The arrow between keys is written as a hand-escaped `--&gt;` inside the markup. The result is passed to `showMessage` or `setContent` as a `QString`, which is the same entry the box uses for server and keypad texts.

Those two needs pull in opposite directions. The notice has to treat a `QString` as text as it is, so a foreign `<h1>` stays visible as characters. Yet this file depends on the same `QString` being read as markup. One entry point cannot serve both. I want the program's own prompts to reach the box as a distinct type, so `ZUTAVAutoMsg` gets overloads of `showMessage` and `setContent` that take a small rich-text builder. The plain `QString` overloads keep the meaning "show as is". The builder carries the paragraph style once, escapes every text run, and turns picture paths into images itself.

I could instead call `toHtmlEscaped()` on each `tr()` piece and keep passing strings. That leaves markup scattered through every call site. It also gives no way for the box to tell a trusted prompt from a server text, and the setup dialog has the same hand-built `<p>` pattern that can share the builder. With the builder, `keyImage` shrinks to returning the image path. `paragraph()` turns into `prompt()`, which returns a builder with the 14 pt black style. The arrow becomes a literal `-->` text run, since escaping is now the builder's job. Writing `--&gt;` would show the entity itself.

A few cases need care. The bind-result notice from `teacherBindFinished` is a single paragraph chosen between two texts, and it goes through the new `showMessage` overload. Translated texts may contain `&`, `<` or quotes, and all of these must survive as characters. The box is a singleton, so a formatted prompt followed by a plain server text must not leave the label in rich-text mode. Sizing should follow the prompt being shown now, not the previous one. The modal student binding prompt still reads `result()` after `exec()`, and that flow stays as it is.

The tests should pin down three things. A prompt keeps its paragraphs and shows its pictures at the written positions. Text runs with tags and `&` read back as literal text. The notice fits prompts of different lengths, both passing and modal, including a short one right after a long one. The plain-text test also needs a case where a formatted prompt was shown just before, to prove markup in a server text still stays text.